The bad-hole check flags a hole as bad when it meets another polygon in two points that lie on the same edge. A hole whose corner merely rests on an edge yields the same point twice, so it is wrongly reported as bad. Only holes meeting an edge at two distinct points should be reported, so valid touching holes are no longer rejected.

In find_bad_holes, each intersection record gives two edge indices, nd1 and nd2, checked to be in range. When both point to edges with the same np and ne, meaning the same polygon edge, the polygon index i goes into ind_list through gen__sort_ind_list_add. The record also holds the two intersection points in ip->pt[0] and ip->pt[1]. When a hole's corner sits on another polygon's edge, both incoming and outgoing hole edges hit that edge at the same spot. The edge test alone cannot tell this apart from a real two-point crossing, so a corner that only touches the edge is flagged.

The simplest fix is to also require that the two points differ, using PT_EQ_INT, which I expect compares integer coordinates exactly. Exact comparison seems right because a shared corner should give identical coordinates, though it is worth checking that the points really are integer-snapped by this stage. I also need to update the header comment of mat__dcont_bad_holes to say "distinct points". A test should cover two cases: a hole with one corner resting on an edge, which should not be listed, and a hole crossing one edge at two separate points, which should still be listed.